On the GTK backend the program's windows fall short in several ways. Text typed through an input method, such as Chinese or dead-key accents, never reaches edit fields, because only raw key characters are delivered. Drop-down lists and menus open as ordinary decorated-less toplevel windows, and a click elsewhere on the desktop does not reach them, so they cannot dismiss themselves. There is also no native way to pick files or folders, and no way to read or write the system clipboard as text. All four are needed for the program to be usable on a Linux desktop.

Today GtkHostWindow always creates a GTK_WINDOW_TOPLEVEL. Its key handler maps the event to a virtual key and calls OnNativeKey. Then, if the keyval is a printable character and the window is still alive, it passes that single wchar_t to OnNativeChar. No GtkIMContext exists anywhere, so IBus, Fcitx and compose sequences have nothing to work with. Focus changes only call OnNativeActivate. Nothing here opens a file dialog or touches the clipboard.

For input I create one gtk_im_multicontext per host window and connect its "commit" and "preedit-changed" signals. Commits go to the host as OnNativeImeCommit and preedit text goes to OnNativeImePreedit with its cursor position. Those host methods, plus WantsTextInput and OnUpdateImeCaret, are declared on SHostWnd. The context needs the GdkWindow as its client window, and that only exists after realize, so I hook "realize". In the key handler I keep OnNativeKey first so shortcuts still work. After it I re-check the alive flag, because a key can destroy the window. Only when the focused element wants text do I call gtk_im_context_filter_keypress. If the method consumes the key I stop there; otherwise the old single-character path runs. Feeding every key to the IM unconditionally would let the IM swallow keys meant for non-text controls. Focus-in and focus-out are forwarded to the context. SetImeCursor passes the caret rectangle so candidate windows appear near the text. In the destructor I disconnect the context's handlers, clear its client window and unref it before the GtkWindow goes away.

For popups, the host gains an IsPopupWindow virtual, and I pick GTK_WINDOW_POPUP from it at construction. Dismissal on an outside click needs a pointer grab. SetPopupGrab records the wish in grabWanted_. A grab cannot succeed before the window is mapped, so I also grab from "map-event" when it is still wanted. I pass owner_events TRUE so clicks on the program's own windows still reach them, while clicks anywhere else arrive here outside the client area. Ungrabbing only happens if grabbed_ is set. The destructor calls SetPopupGrab(false) so a destroyed popup never leaves the seat grabbed.

The file chooser uses GtkFileChooserNative rather than GtkFileChooserDialog, so portals and sandboxes work. It runs inside the project's modal MessageLoop instead of gtk_dialog_run, which keeps the app's own message dispatch alive. The response handler stores the code and quits the loop. Close() can be called from outside while the dialog is open; it disconnects, hides, destroys and unrefs the dialog and also quits the loop. Run therefore has to check that dialog_ is still set before reading filenames. Filter patterns come Windows-style, separated by semicolons. I split them, map "*.*" to "*", and expand letters into bracket classes so "*.JPG" files match "*.jpg" as they would on Windows. A second Run while one is open just returns false.

Clipboard text uses gtk_clipboard_set_text, plus set_can_store so a clipboard manager keeps the text after exit, and wait_for_text for reading. Both return false when GTK is not up (g_gtk).

Tests should cover the following:
- a committed multi-character string arrives at the focused edit;
- preedit updates reach the host;
- printable keys still arrive when no text element has focus;
- the grab is released on destroy;
- the case-free pattern expansion is correct;
- Close during Run returns false with no paths;
- a clipboard round trip returns the same text.